The text layout tests split one behaviour across two small tests. The tab-column test is named "TabRunsEndColumnsThatLineUpAcrossTheBlock". The "LinesAndTheBlock" test then runs against the state the fixture already holds. The other suites are being folded the same way into fewer, fuller tests. I want this pair to become one test whose name says it covers both lines forming a block and tab runs lining up across it. Every assertion must stay the same.

Today TextLayout has a test that checks tab runs and column stops. It ends by switching `out` to single-line mode and checking `width("X\t\tX")`. A separate test, LinesAndTheBlock, then sets the text "Xi\nXXXX\n\rX". It expects one line with width 12 + 40 + 10 while single-line, and three lines once multi-line is turned on. The two tests exercise the same object and the same idea, so I'm merging them. The Scrolling and GLFontFile suites are being consolidated the same way. The merged test gets a name that says both things: lines make a block, and tab runs end columns that line up across it.

One case needs care. When merged, the lines section inherits `setMultiLine(false)` from the end of the tab section instead of starting from a fresh fixture. The expectation of a line count of 1 depends on exactly that. That is consistent, but I should check the fixture default so the inherited state is really what gets tested. The inline comment about newline and CR moves into a section comment. The numbers stay the same: width 62, then 3 lines, and lineText(1) equal to "XXXX".